In an item's laboratory page, the history of updates shows the files attached to each update only as a count ("2 archivo(s)"). A technician cannot see which photos or documents belong to which update, open the ones already uploaded, or tell which are still waiting to upload. Each entry should appear as a card showing what it shows now: type, date, technician and registrar, change of state, texts and the upload mark. An update that carries files should list them at the foot of its own card. Uploaded files should open; pending ones should not. The history should grow with its cards so the page scrolls as a whole.

Today the history is a `ListaResponsiva<FilaHistorialLab>` fed by `columnasHistorialLab()`. Each column is a function from a row to a string. There are columns for the formatted date, the type's label with a "  ⇡" when the update is pending (coloured by `ColoresKorvan::estado` of the resulting state), a "Técnico: … · registró …" line falling back to the ids and then "—", the "antes → después" change (empty when the states match), the three texts through `lineaCampoLab`, and "Evidencias", which reduces `archivos` to a count. That last column is the whole problem. A list whose cells are strings cannot host a per-row files widget, so the files can never become something the user acts on.

I could add a column that joins file names into text, but that still doesn't open anything or show upload state. I could also drop the list and stack one widget per update in a layout. That loses the model-driven refresh and means building a full widget tree for every card, even though most updates carry no files. So I'll make the history a `QListView` over its own `ModeloHistorialLab`. A delegate paints each card's lines, and only cards whose update has files get an `ArchivosSoporteWidget` placed at their foot as an index widget. That widget already exists for support files, so it brings the listing, the pending mark and the opening behaviour with it. Only the rows that need widgets get them.

To keep the painting code and its tests honest, I'll pull the card's content into free functions in a `historial_lab` namespace. `textosDe` returns the type label (the raw type when it has no label), the dd/MM/yyyy HH:mm date, the pending flag, the state colour and the list of lines. `archivosDe` turns the update's "archivos" into `EntradaSoporte` entries, taking only object elements. The fallbacks the old columns had must carry over: technician and registrar fall back to their ids and then "—", the state line is skipped when nothing changed, and empty texts are skipped.

Refreshes matter. The page re-derives everything whenever laboratory documents, items, the user or the holders change. If `establecer` reset the model each time, every files widget would be torn down and rebuilt, and the page would jump. So when the same rows come back, the model keeps them in place and announces only the changed ones; otherwise it resets. The old key was the update's id plus its index, and something along those lines should decide "same rows". Order stays last registered first.

The view should not scroll on its own, since it lives inside a page that scrolls. `ajustarAlto` sets its height to the sum of `altoTarjeta(fila, ancho)` over the rows. The lines wrap, so a card's height depends on the viewport width. `resizeEvent` therefore has to recompute both the heights and the files widgets' geometry. The screen's accessor and member change type, and `textosTarjeta()` on the screen probably needs to read from the new functions. The header stops including the responsive list and starts including the files widget.

A test should register two updates for one item, the later one with two photos. It should check that the model's first row is the later update and that `archivos(0)` holds both entries in order, marked local. Opening a pending one should fail, and `archivos(1)` should be null. The files widget should sit inside its card's `visualRect`, well below the card's top, and be visible. The view's height should equal the sum of the two card heights at the viewport width. The test should also pin the texts: the type comes out as "Diagnóstico", along with the date, the technician line and the state change.